Screen-reader players of the logic puzzle get too little feedback. Moving around the grid, marking a cell or picking X, O or the eraser with the keyboard gives no spoken confirmation. Players are not told when the eraser goes back to X after one cell. The clues are never read when a puzzle opens. "Show answers" repaints the grid without saying how the player did, and "shown as" on a cell does not say whether the mark under it is right. Every key should give immediate speech, the clues should be read once on opening, and showing answers should speak a short score.

Right now `GridKeys` keeps the grid's accessible name and description current but never speaks on its own. `describeCursor` sets the name to the cell text, plus ", shown as " and the answer picture when there is one. `toolsChanged` puts "Tool: X/O/Eraser" into the accessible description. The X, O, E/Delete and Space keys call the board's click handlers and then accept the event. Whether a reader announces a changed name or description on a widget that already has focus depends on the reader, so in practice a keypress often gives silence. `setUp` does nothing for the clues. `CmdAnswer_Click` loops over `cellChanged` and stops there.

The clue problem gets worse because the board and main windows now take the Window reader role instead of being read as dialogs. That keeps the reader from re-reading every clue label each time focus comes back. The cost is that the clues are no longer read at all. So in `setUp`, when a record is loaded, I read the `LblClues` label text once, through the speak-when-active helper on the window, so it plays once the window is actually in front. With no record there is nothing to read, and I say nothing.

For keys I use a direct speak call and do not depend on name-change events. I pull the tool string out into `toolText` so `toolsChanged` and the key handlers share it. X, O and E/Delete each speak the tool and return. Arrows and Space fall through to one shared announcement of the cursor cell. The eraser is the odd case: `ImgCell_Click` switches it back to X after one cell. I record `CurrentTool` before the switch, and if Space changes it I speak the cell and the new tool together. A player who marks again should not get an X they did not expect.

The cell text itself needs more meaning than "shown as". I add `spokenCell`, which reads `cellShows` against the cell's state. A red O on a blank cell is an answer. On an O it means the player is right, and on an X it means the player is wrong. A purple O is an O that is not an answer. Any other picture adds nothing. `describeCursor` now uses this same text, so the accessible name and the spoken words match. `answerText` may still be used elsewhere, so I keep it, but that needs a look.

For showing answers, `CmdAnswer_Click` calls a new `answersShown` and no longer loops over `cellChanged` itself. `answersShown` still refreshes every cell. It counts red Os over the player's Os as right. A red O over an X, or any purple O, counts as wrong. It then says "Answers shown. N of your M O's right, W mark(s) wrong", and "mark" becomes singular when W is 1. M is counted from the states on their own, so Os the answers do not confirm still count in the total. All three new methods need declarations in the header.

Tests should pin down these points. `spokenCell` gives the right text for each mix of picture and state. The exact summary string, counts and plural appear after answers are shown. X, O, E and Delete speak only the tool line. An eraser press with Space speaks the cell, then ". ", then the tool. Arrow keys speak the new cell. The clues are spoken once when there is a record and not at all when there is none.